When a page's renderer stops reading its pipe, for example because its main thread spins in an endless loop, the browser keeps queuing every message sent to it. Its memory grows without limit, and nothing ends the stuck renderer. The browser should end such a renderer after a fixed period without reading, report it as killed, and free at once everything queued for it. A large burst sent to it should neither grow the browser past a bound nor stall the UI thread. The next load should get a working renderer, and ended renderers should release their descriptors and threads.

As far as the existing load tests show, the pipe to a renderer works while the renderer keeps reading. Nothing in them covers a renderer that stops. My guess is that the channel appends each outgoing message to a queue with no bound, that no timer watches whether the peer drains it, and that a renderer killed from outside may leave its queued buffers, descriptors and reader threads in place until something else notices. Growing without limit while sends keep arriving is exactly what a renderer stuck in "for (;;) {}" produces.

I want two ways for the channel to end a peer, both reported as TS_PROCESS_WAS_KILLED. The first is time: a channel whose queue has not drained for a fixed period, which I will expose as cef_ipc::Channel::kHungAfterMs, kills the renderer. The second is size: a queue past its bound kills the renderer immediately, because a burst can arrive before any timer has a chance to fire. I will not block the sender until space frees up. The sends come from the UI thread, and a send that blocks there turns one hung renderer into a hung browser. That is why the test requires the slowest single send of 512 quarter-megabyte messages to take less than 200000 microseconds.

Tests of the timeout cannot wait on real time, so they depend on a manual engine clock that moves only through AdvanceClock. The engine also records the messages sent, and those records would cloud the heap figures. I cap them at one entry through SetRecordLimits so the measurements reflect the pipe alone. I still need to check whether UseManualClock, AdvanceClock, SetRecordLimits and RendererProcessId already exist in the engine's test support or have to be added there. The small RAII holders in the test restore both settings on exit, so later tests run with the real clock and the default limits.

The boundary of the timeout matters. After kHungAfterMs minus one millisecond and a RunUntilIdle, there must be no termination and the pid must still answer kill(pid, 0). One more millisecond must end it. An outside SIGKILL has to follow the same path: the browser sees the process die, reports it as killed, and releases the 8 MB that were waiting. In both cases the heap has to fall back below before plus 2 MB, having been above before plus 4 MB while the data waited. After that, loading about:blank must start a new renderer with a different pid that answers a Ping with 8 pongs. That confirms the ended channel does not block or poison its replacement.

For the size bound, the clock stands still, so only the queue limit can end the renderer. The peak heap has to stay under 128 MB above the starting point, and once the renderer is killed the heap must fall to within 16 MB of it. The bound therefore has to sit well below 128 MB, and the buffers have to be released when the renderer is killed, not when the browser closes.

Finally, teardown has to release resources. I open six browsers, SIGKILL the first, wait for its termination, close everything, and then expect /proc/self/fd to be back within 4 entries and /proc/self/task within 2 of the counts taken before. Together these cover the watchdog timer or reader thread each channel may own, and the descriptors on both the crash path and the normal close path.